The header module exposes a helper that writes all twelve header texts back into a Sounding from an array. Nothing uses it anymore, and it widens the public surface for no reason. It should go, leaving the read-only accessor and the reader in place.

Right now the module exposes headerTexts, which gathers the twelve header strings of a Sounding in file order. Alongside it sits setHeaderTexts, the inverse: it assigns CompanyName through WaterTableDepth from indices 0 to 11 of a HeaderTexts array. It is declared in the header next to headerTexts. As far as I can tell nothing calls the setter anymore, and keeping an unused mutating entry point means keeping its index mapping in step with headerTexts by hand. I'm removing the setter rather than keeping it "just in case", because I'd rather not leave a second place that encodes the field order.

Its declaration has to go from the header together with the definition. headerTexts and readSoundingFile stay exactly as they are. Before building, I still need to grep the whole project, tests included, for setHeaderTexts so I don't leave any caller behind. No new test is needed. The existing tests should still pass, and the build itself shows that no reference remains.